The settings sheet's sliders (Panel Transparency, Corner Radius, Font Size Scale) show "78%" or "8px" on screen, but assistive technology probably gets the raw internal value, such as 0.78, and its raw range. Screen readers should report and accept the same numbers the user sees. A value set through accessibility should then read back as, for example, "55%". Users of assistive technology should hear what sighted users read.

Right now each SettingsSlider takes a std::function that turns a double into display text. The view passes &SettingsPresenter::percentText or &SettingsPresenter::pixelText. An opaque formatter only yields a string, so the slider can't tell an accessibility interface the shown number or its range. I'm replacing it with a small value description, SettingsValueFormat, which holds a scale and a unit. shown() truncates value times scale toward zero and keeps the 1e-9 epsilon so 0.29 still reads 29. text() adds the unit. The presenter exposes percentFormat (100, "%") and pixelFormat (1, "px"). percentText and pixelText stay as thin wrappers so existing callers keep working.

This file only needs to pass the formats to the three sliders. The slider gains shownValue, shownMinimum, shownMaximum and setShownValue, and its accessible value interface probably needs wiring to those. A test should pin down that Panel Transparency reports 78 over a 40 to 100 range and that setting 55 reads back "55%". Truncation of fractional pixels, such as 8.9 reading "8px", must also stay unchanged.